The spool module tests for refused job starts are scattered over several tests that each check different things. Some confirm that nothing was written to the output and some do not. The checks that no handle is handed out are weak, because the handle variable already starts out null. Missing records, records of the wrong kind, overlong paths or lists, and module paths that name no module should all be covered in one place. Every refused start should be held to the same promise: the expected error code, no job handle, and no output written.

Right now InitJob refusals are tested in four places. NullRecordsAreRefused builds four bad Job_Records blocks inline, expecting spool_error_call_order, and checks output only once at the end, on a different record. JobRecordsOfTheWrongKindAreRefused covers the record_kind cases for -10, but only the margin-free case checks that output is empty. OverlongModulePathIsRefused covers the long path and the overlong module list. MissingModulePathsAreRefused covers -15 and ends with EXPECT_EQ(job, nullptr). That last check proves nothing, because job was initialised to nullptr and a refusing init_job could leave it untouched.

The contract is the same for every refused start, whatever the reason, so I want a single table of cases. Each case has a label, a mutation of a fresh Job_Records, and the expected code. A loop applies the mutation and calls init_job. It then asserts the code, that the handle came back null, and that nothing reached the output callback, with the label streamed into each failure message. The mutation is a std::function so the lambdas can capture the local strings (the missing path, the overlong path, the long list). That needs the functional header. I could have used a plain function pointer with captures avoided, but then the string lifetimes would have to be static, which is clumsier.

The key trick is seeding the handle with a non-null sentinel, 42 cast to Spool_Job, before every call. Only then does "a failed start hands out no handle" actually test that init_job writes null on failure. It is possible some refusal path currently returns early without clearing the out parameter. The implementation still needs a look, and any such path has to be fixed to null the handle before returning.

There are edge cases in the data. The overlong module list used to be filled with a valid entry. I will fill it with the missing-module path instead and still expect spool_error_unidentified. That pins down that the length limit is checked before the entries are resolved, so an overlong list never triggers file lookups. The margin-free case has to attach the record to params as well as corrupt its kind, otherwise the bad record is never seen. The folder and empty-path cases stay under -15, since neither names a module. Each case builds its own Job_Records, so one mutation cannot leak into the next.

Some things stay the same. The null-argument checks that pass nullptr directly to init_job remain in NullRecordsAreRefused, as do the later band checks there. The init_page wrong-kind check moves to the tail of the new test and keeps its start/destroy pair. The "-10" section banner moves below, so it heads the band-limit tests. I am also dropping CallbackGetsTheModulesRecordAsContext. It only asserts a call count and non-empty output, which is probably already implied by the tests that decode the output of a full job through the same callback. That is worth confirming before removing it.

The finished test should pin down exactly three things per case: the precise error code (call order, unidentified, or spooler), a null handle despite the non-null seed, and an empty output buffer. The labels should make any regression point straight at the offending record.